Offline renders, such as bounces and exports, are slow for short material. Preparing the processor seems to spend most of its time touching the effect modules' large delay and ring buffers before any audio runs, and nothing waits on a deadline offline. Offline preparation should skip that up-front cost. The rendered audio must stay identical sample for sample to a realtime render, including after every ring buffer has wrapped.

Today prepareToPlay calls rack.prepare(spec) the same way whether or not the host has put the processor in non-realtime mode. My reading is that preparation writes every module's large buffers in advance. In realtime that is correct, because the audio thread must never take a page fault mid-block. Offline there is no deadline, so a short render spends most of its time mapping pages that a few seconds of audio never reach. I plan to pass ! isNonRealtime() to rack.prepare, so offline the modules leave their big buffers unwritten until audio reaches them. I prefer a flag on prepare over shrinking buffers for offline use, because the buffer sizes and the DSP stay the same in both modes. The risk is that some module reads a region it has not written and so behaves differently. Before relying on this, each module's prepare still needs a look.

The test should insert every catalogue effect with power on. It should render about nine seconds of noise once prepared realtime and once prepared offline, and compare every sample exactly. Nine seconds is longer than the longest ring, so every ring wraps. Some controls would mask differences or add randomness, so I set them for the test. Tape stop is set to 0, because the stopped tape would leave silence, while set to off it still records. Delay is set long so the ring is exercised. Grain spray is set to 0, since grain offsets are random otherwise. A final RMS check on the offline output confirms the test is not comparing two silent buffers.